The budget sheet's "Create From Data" builds only once per run. If I reopen it after picking a different month on the bank form, or press "New Budget", the ticked box never rebuilds. It should build again from whatever period is chosen at that moment.

BudgetCreated is set once a budget has been built from the data. Nothing here clears it, so later builds in the same run are probably skipped. Reopening the form runs showEvent, but that only re-reads the currency. ResetBudget only clears the income and expense boxes. So after the sheet is hidden, the month is changed and the sheet is opened again, the old figures stay, and cmdNew does not help either. The fix is to clear BudgetCreated in both showEvent and ResetBudget. Those are the two points where a fresh build from the current period is expected, and the comment on showEvent should say so. I leave the check-and-set logic inside CreateBudget untouched.

One thing to watch: I am assuming "New Budget" runs ResetBudget. Its link to cmdNew still needs a look. It also needs a look whether ResetBudget unticks chkCreate. The test expects the box to stay ticked after cmdNew.

The test should cover this sequence. Build with March selected, hide the form, switch to April, and reopen through cmdBudget. The flag should now be false. Press New and confirm the box is still ticked. Rebuild and expect April's 50.00 instead of March's 100.00, with the flag true again. One more New should clear it.